The "Дата формирования:" line on the report page should show the locale's short date and long time without the time zone, and that must be testable on its own. Today the time-zone stripping also deletes any letter "t" inside quoted literal text in a locale's time format.

Right now DrawReportPage builds the creation stamp inline. It takes data.Locale.timeFormat(QLocale::LongFormat), removes " t" and then every 't' character, trims the result, and joins it to the short date. The blanket removal ignores Qt's quoting rules, so a literal such as a quoted word containing "t" gets mangled. Because the line is only ever drawn into a QImage, a test cannot check the text.

I'll move the line into a function declared in the header, ReportDateLine, and have DrawReportPage draw its result. The stripping becomes a small helper that walks the format, flips a quoted flag on each apostrophe, and drops 't' only outside quotes. A doubled apostrophe toggles twice, so its state comes out right. Rather than looking for " t", I'll call simplified() on the result to clean up the leftover whitespace wherever the field sat. The test should pin the exact text for the default report: "Дата формирования: 31.01.2025 14:25:00".